The speed used when listing or connecting to cameras is a bare local index, and the message shown when a camera refuses the requested speed hard-codes its bit rate in text. The two can drift apart. Both should come from one shared definition of the usual speed, so the message always matches what the link actually uses.

Right now this file defines a private LIST_SPEED_INDEX of 5 and passes it to LinkSetSpeed in Connected before LinkOpenPort. Elsewhere, the session's speed-refusal message spells out 115200 bit/s as a literal. Nothing ties index 5 to that number. If the speed table or the chosen index changes, the message will state a speed the link never used. I want one named index, SPEED_INDEX_USUAL, in a shared speed table header next to the link code. Connected passes that index, and the message builds its text from SpeedTableBaud of the same index. I could instead move the local constant up or copy the baud rate beside it, but that still leaves two sources of truth.

Connected should behave the same as before only if SPEED_INDEX_USUAL equals 5. I need to confirm that value and that SpeedTableBaud returns 115200 for it. Other callers may also pass a literal speed index, so I should search for them. A test should check that SpeedTableBaud(SPEED_INDEX_USUAL) gives the expected rate and that the refusal message contains it. It should also check that Connected still requests the usual index.